In the options dialog, deleting an extension from the list leaves nothing selected. To remove several extensions, the user has to click a new entry before each Delete. The Delete button's state also does not follow the now-empty selection. After a delete, the entry that moves into the deleted one's place should be selected, so repeated Deletes work.

Today cmdDelete_Click removes the item at `position` with takeItem, deletes it, and enables Apply. It does nothing about the selection that follows. cmdDelete_ keeps whatever enabled state it had, even though the selected extension is gone. I want the list to select the row that now sits at the deleted index. If the last row was deleted, it should select the new last row, which is std::min(position, count - 1). When the list is empty there is nothing to select, so I guard on count() > 0.

I could leave the button's state to a selection-changed handler. Instead I set it directly from extensions_.IsDeletable(SelectedExtension()), so the button is correct whether or not the new row is deletable, and also when the list becomes empty. I still need to check that SelectedExtension copes with no current row. A test should delete the middle entry, the last entry, and the only entry. It should check the current row each time and check that Delete is disabled once the new selection cannot be deleted.